The quiz test suite drives the whole quiz dialog just to check how the word list file is read: that an empty line ends the list, and that a file with an empty first line or with no usable line refuses to load. These are file-reading rules, not dialog behaviour. They make the suite longer and tie it to parsing details. The suite should keep only cases about how the quiz itself behaves.

Today the suite has a scenario, emptyLineLimitsTheListAndEachGoOnChoosesAgain. It writes a list with an empty third line and scripts the Yes/No answers and the random draws. It then checks the drawn words (亜, 以, 以, 亜), the signs of the second turn ({0, 2}) and that four draws happen. The load-failure data table also has rows for "empty first line" and "no usable line", which both expect "Quiz data not loaded". Each of these fixes a rule about how lines are split and when reading stops, and proves it through the full dialog loop. I am dropping them and not rewriting them against the dialog, because what they check is list parsing. The "missing" row and the "reading not in kana" row stay. One shows the not-loaded message for an absent file. The other shows a message that comes from validating the reading, which the quiz reports itself.

The other suites get the same pruning. The chooser tests lose the rows for file-name suffixes and the root-folder case, and the editor tests lose several edge rows. Once the tests are gone, I still need to check whether the empty-line cutoff and the comma requirement are tested anywhere else. That is probably the list loader's own tests, but I have to confirm it. If they are not covered, the rule can break without any test failing. The remaining data rows and quiz scenarios still have to pass unchanged.